The voice signalling socket turns on address reuse. Because of that, the system can hand a call-setup request a local port that another reusable socket already holds. That other socket may be the media transport bound on the device's address, or another process's request. The other socket can then take the voice server's reply, and the set-up waits for a reply that never comes. A port held by any other socket should be refused with the bind-failure code, never shared. The test should cover both plain and reusable holders.

Right now, after creating the UDP socket and the wake eventfd, the socket-opening code sets SO_REUSEADDR on fd_ whenever the eventfd opened. A second socket that also asked for reuse can then sit on the same port. The media transport binds on the device's address, and if it does so with reuse it shares our port. When two reusable UDP sockets share a port, the reply can land on the other one, and the request's wait for a reply just hangs. The existing test only pins the easy case: a plain socket bound on INADDR_ANY makes startCall fail with kBindFailed. That would pass even with reuse on.

The fix is to drop the setsockopt entirely. The opening code then just returns whether wake_ opened. I considered keeping reuse and trying to detect the sharing somehow, but there is no reliable way to see that another socket took the reply, so refusing the port outright is the only sound choice. Bind then reports -3 when the port is held, and that surfaces as kBindFailed. The header comment describing binding should say a held port is refused and never shared.

The test will loop over a plain holder and a reusable holder. The reusable one sets SO_REUSEADDR and binds on INADDR_LOOPBACK, which mimics the media transport on a specific address. For each holder the test checks three things: the call finished, its code is kBindFailed, and the server received no requests, which proves nothing was sent from the shared port. Between iterations I cancel everything and wait for idle, so the second case starts clean. The failures use EXPECT tagged with which case failed, so both cases still run.